When a document is saved and a parameter has a pasted, unsaved background picture, answering "Yes" runs the point editor's own Save command. Because of that, the choice of file, the bmp/wmf filter and the remembered file name all live in the window code, so this part of saving can't be tested without the windows. Answering "No" also clears the background name without going through the usual model change. I want the document to handle saving a background picture itself, with the point editor's Save button using the same path and the same remembered file name.

Today `settle_pasted_backgrounds` walks the parameters and picks out those whose `backgroundFile` contains a '*'. For each one it shows the window and asks the question. On Yes it calls `host_.save_pasted_background(i)`. The window side handles that by making the window active and running `PointEditor::savebutton_click`. That function reads the picture's kind, picks the bitmap or metafile filter, asks for a file name starting from its own `saveFileName_`, and writes the picture. On No the code writes `p.backgroundFile.clear()` straight into the parameter, which probably skips whatever notification `set_background_file` gives. The document's behaviour therefore depends on a UI round trip, and the test host could only pretend by setting `savedName`.

I'll move the logic into a `DocumentLifecycle::save_background(index)`. For the pictures themselves, the document gets a narrow `PictureStore` interface that reports a picture's kind and saves it to a path, and `ParameterWindows` registers itself as that store. I'm not adding another `DocumentHost` callback, because the point is for the document to own the dialog, the filter and the remembered name. The filter constants move next to the function, and `backgroundSaveName_` replaces the editor's `saveFileName_`, so one name is remembered across both entry points. `savebutton_click` shrinks to calling `session_.document().save_background(windows_.active_window() - 1)`. The `- 1` probably reflects one-based window numbering, and I should confirm that. The No branch switches to `set_background_file(voice_, i, "")`, and the loop can then take `p` as const. Separately, `read_document` and `compose_document` now take the decimal separator the lifecycle is given, which defaults to '.'.

For edge cases: with no picture store, or a picture of kind None, the function returns quietly. A cancelled dialog changes nothing, and the proposed name stays as it was. A write failure from `save_picture` propagates, and the header comment says so. The name is recorded only after `save_picture` returns, so a failed write leaves the background name alone. `ParameterWindows` clears the store in its destructor so the document is never left holding a dangling pointer.

The test should check the order of prompts: each question followed by "Save background..." only when the answer is Yes. Host calls should now be only the "show" ones. The filter should follow the kind, bitmap for F0 and metafile for Sub Phase. After F0's dialog is cancelled, the next dialog should still propose an empty name. Only index 21 should be written, to the chosen path, and a change log should see the background-name changes go through the model.